Closing the update window leaves focus in the wrong place. It brings the options window back by activating it, and it does not go back to the window that was active before the update window opened. The About and Preferences windows already do this right. The update window should behave the same way: show the options window again without activating it, and return focus to the window that was active before, or to the main window.

Right now the update window's header only says that the options window is hidden while it is open. In Event_Close, if the options window was open before, the code calls showPalette(). That probably activates the palette, so it takes focus. Nothing remembers which window was active when the update window was made. The About box and the preferences window already hold a ReturnFocus member for this, so I'll give WindowUpdate one too. ReturnFocus moves into ui/controls, and its keep() now takes a pointer, so the other two call sites need updating for both changes. In create(), I must read QApplication::activeWindow() before Open() hides the options window. Otherwise the active window may already be gone or changed.

Event_Close will call showPaletteInactive() and then returnFocus_.activate(parentWidget()), which falls back to the main window. Both calls stay inside the hubAlive_ guard, so nothing runs after the application has ended. A test should check three things. Closing restores the options window only when it was visible before. The options window is not active afterwards. The remembered window, or the main window when none was kept, ends up active.